The stand-alone tools (the channel tool and the gain tool) have no way for a user to save a support file. The wizard's last page and the help window are getting a "Save support file..." button. Each tool window needs the same button. Pressing it should ask the program's saver to write the file, using the tool's window as parent, and should send nothing to the unit.

Today ToolEnvironment holds the device, log, settings folder and journal, and nothing else. A tool window has no route to the code that writes a support file. I am adding a saveSupportFile callback to the environment. runTool fills it with a lambda that calls saveSupportFile with the program's SupportSources. In ToolWindow, a helper named setSupportFileButton wires a button to call that callback with the window as parent. The callback can be empty, as in rigs that never set it, so the helper checks it before calling. Wiring it once in the base class, and not in each window's own slot, keeps both tools the same. Each window still has to call the helper on its button, and each form probably needs a button with the object name "SaveSupportFile".

The test should check, for both ChannelWindow and GainWindow, that the button exists under that name and reads "Save support file...". It should check that one click calls the saver exactly once, with the window itself as parent. It should also check that the click writes nothing to the unit, which means sinceLoad() stays empty.